The cloze exercises (closure, closureB, recons, ph_mel) still read from and write into the shared application state. Each opener rebuilds the exercise text from that state. The listen button reads the state's copy of the text. Layout writes the label count back into the state. Tests get at the widgets through public members. closure and closureB also each keep an identical copy of their layout settings. The screens should work only on the text handed to them and leave the shared state alone. Their controls should be reachable by stable object names so the widgets can be private.

Right now ouvrir_closureB builds its own text with texte_exercice(etat) and passes it to the constructor. The constructor already keeps that text in texte_, yet the Image5 listen handler speaks etat().texte_copie. disposer_etiquettes writes etiquette1->nombre() into etat().nb_etiquettes. So the screen has two sources for "the text", and it leaves a side effect that other code may or may not read. I'll check who consumes nb_etiquettes before dropping the write. Speaking texte_.texte keeps the button consistent with what is laid out. That should be the same string in normal use, but it no longer depends on the state's copy being current.

The opener should take a const TexteExercice& from its caller rather than derive it. That lets the caller, or a test, choose the text without preparing EtatSorbel first. recons and closure get the same signature. ph_mel goes further and receives num_phrase by reference so it stops touching etat().num_phrase. Every caller of these openers has to be updated. The header include also moves to noyau/texte_exercice.h.

The local variante_closureB is field-for-field the same as closure's variante_closure: limite_droite 6700, ecart_mot 40, ecart_paragraphe 50. Rather than keep two copies that can drift, I'll use one shared variante_closure and drop both anonymous-namespace versions. Where it ends up has to be visible to both files. The variant recons keeps locally goes away from that file too, so it needs a shared home as well. I must make sure its settings, including test_retour apres_pose and tailles nombre_jetons, carry over unchanged.

The public widget members (etiquette1, saisie, score_closb, Image5) exist only so tests can poke them. I'll make them private and give each an object name through a small naming helper. Tests then find them by name instead. closure's answer labels get reponse_0, reponse_1 and so on. A test should open closureB on a given TexteExercice and find etiquette1, saisie, score_closb and Image5 by name. It should check that the layout is unchanged from the old settings and that opening leaves nb_etiquettes untouched. It should also check that listening uses the passed text.